The line-of-sight benchmark reports searches, found and differing counts, but nothing about how much line tracing each step does. I want it to report, per step, how many lines the engine traced fresh and how many it reused from the previous step after a check. That would show whether keeping lines between steps actually saves work.

Measure currently resets the battle each iteration, possibly keeping lines when linesKept is set, and tallies searches, found and differing. The game owns a cache of line-of-sight answers, reached through Los_Answer_Cache on b.f.game, and it already counts misses and hits. Those counters probably accumulate across the whole process, possibly including warm-up or earlier benchmarks. So I read them once before the timed loop, subtract after it, and divide by state.iterations() to get per-step figures. I don't reset the counters, because other code may rely on their running totals.

I report a miss as "traced" and a hit as "checked", since a hit means a line was carried over from the step before and only rechecked. For the run without kept lines, checked should stay near zero. For the linesKept run it should be clearly positive, and traced should drop. A test should confirm that pattern.